Every async wait on a queue or watch that has to park a waiter registers a done callback on its future. That callback currently costs several allocations per wait: a heap-held closure, a capsule and a Python function object. Waits are frequent, so this overhead lands on a hot path. The goal is for a parked wait to cost one small object for its cancellation callback. Behaviour must not change: a cancelled waiter still leaves its line, and a completed wait still costs no extra callback on the loop.

Today `bridge::on_done` takes a `std::function<void()>`. Both `AsyncQueue` and `Watch` build a lambda that captures a weak pointer to themselves and a weak pointer to the `Pending`, then calls `withdraw` when both still lock. The bridge side probably wraps that function in a capsule with `kCallbackCapsule` and binds `g_callback_def` (`run_callback`) to it with a new function object. That makes one heap closure, one capsule and one PyCFunction for every parked wait. The closure never varies, though: it always means "withdraw this pending from this line". The function's generality buys nothing.

So I'll declare a small interface, `Waiters`, with a pure virtual `withdraw(const std::shared_ptr<Pending>&)`. Its destructor is protected and non-virtual, since nobody deletes through it. `on_done` will take a `std::weak_ptr<Waiters>` instead. `AsyncQueue` and `Watch` inherit it and mark their existing `withdraw` as `override`. I'll make them `final` so that the non-virtual destructor can't bite. Each passes `static_pointer_cast<Waiters>(shared_from_this())`. In the bridge, one heap type holds the weak line and the weak pending and is callable directly, which replaces the capsule, the method def and the bound function with a single allocation. I could keep `std::function` with a small-buffer optimisation, but that still needs a capsule and a function object on the Python side. The call has to use weak references on both sides so that the callback neither keeps the queue or watch alive nor keeps the `Pending` alive. If either is gone, it does nothing. It must also propagate any Python error that `withdraw` leaves set. The friend declaration in `Pending` changes to match, and `<functional>` is no longer needed.

Tests should check that cancelling a parked wait still removes the waiter, so that a later item goes to the next waiter rather than being lost. They should also check that a completed wait is unaffected, and that dropping a queue while a cancelled future's callback is pending runs cleanly.